When the app crashes or is killed, the conversation that was open has a crash-recovery checkpoint, but the user never hears what became of it. Worse, if that checkpoint cannot be written into History at the next launch (the disk refuses, for example), it just sits there, and nothing tries again in that run. We want the app to keep such a conversation and keep trying to save it until it succeeds. We also want to tell the user once, in the UI, whether it was recovered into History or is still waiting, and let them dismiss that message.

Today the coordinator writes the open conversation to a checkpoint every checkpointIntervalMs while a session is open, and checkpointSession does the writing. The session store can turn a leftover checkpoint into a session. Its recoverCheckpoint reports one of four outcomes: recovered, kept, nothing or unreadable. What the coordinator lacks is any memory of the "kept" case and any way to tell the user. A checkpoint that could not be stored at launch is simply left behind until some later run. The QML side has nothing to bind to, so a user whose conversation quietly came back into History, or did not, is never told.

I plan to keep the state in the coordinator. m_keptCheckpoints is the list of paths still waiting. m_checkpointRetryTask is the TaskHandle that retries them. m_recoveryNotice is an optional string exposed as the recoveryNotice Q_PROPERTY, with recoveryNoticeChanged as its signal. The text is one of two fixed strings, recoveredNotice or keptNotice, and dismissRecoveryNotice clears it. There is a single storeCheckpoints helper that both the first pass and the retries use. It hands each path to the store and updates the kept list from the outcome: recovered and the two dead-end outcomes remove the path, and kept adds it only if it is not already there. It returns whether anything became a session. Sharing this helper keeps the first pass and the retry from disagreeing about what counts as done.

For the retry I could hang a second timer off the checkpoint cadence. I would rather use a coroutine started through TaskHandle that sleeps on the injected m_clock for checkpointRetryIntervalMs. That keeps tests in charge of time, and cancelling stays in one place. The loop holds a QPointer to the coordinator and stops when the coordinator is gone, when the sleep is interrupted, when the token is cancelled, or when the kept list is empty. retryKeptCheckpoints cancels the task itself once the list drains. I will also call retryKeptCheckpoints in start(), before saveSession. That way a conversation left from before is stored first whenever the disk takes it again, and it gets its chance ahead of the new session.

The notice needs care. If nothing was kept and something was recovered, the user sees recoveredNotice. If anything was kept, they see keptNotice. When the last kept checkpoint is finally stored, the notice switches to recoveredNotice even if the user already dismissed keptNotice, because the conversation arriving is news. If the list drains only through the nothing or unreadable outcomes, the notice is cleared instead. setRecoveryNotice compares before assigning, so the signal fires only on a real change. I will add DebugLog lines for the kept count and for completion.

Someone still has to call recoverCheckpoints with the leftover paths at launch. That is probably wherever the earlier checkpoints are found today, and that wiring needs a look. The UI also needs a banner bound to recoveryNotice that calls dismissRecoveryNotice. The Q_PROPERTY uses std::optional<QString>, the same way the existing optional properties do, so the metatype side should already cope.

A test should use a fake clock and a store that first reports kept and later recovered. It should check that keptNotice appears, that one interval later the path is retried and the notice becomes recoveredNotice (also after a dismissal), and that the task stops. It should also check that unreadable paths are dropped without retry, that a path is never listed twice, that a recovered-only launch shows recoveredNotice with no task started, and that recoveryNoticeChanged is not emitted when the value is unchanged.